The image codec module pulls in cairo only for one stretch-drawing helper, so everything that loads or decodes images, grabbers included, ends up depending on the cairo drawing stack. Image loading and decoding should build and link without cairo. Scaled drawing and caption rendering should live with the overlay code that actually uses them. Code that only applies overlays it is handed should not depend on text drawing.

Right now DrawStretched in the image namespace is the only thing in this file that touches cairo. It wraps source and target in cairo surfaces through createCairoSurface. It clips to the target rectangle, translates and scales by w/width and h/height, and paints with a GOOD filter, PAD extend and SOURCE operator. It returns early on empty bitmaps or non-positive sizes, and it destroys each surface only if creation succeeded. Because of that one function, the codec unit includes cairo.h, and every client of LoadImageFile and DecodeImage inherits the dependency. I'm removing the function and the include, so this file is left with pure decode and load logic.

Stretching is still needed by the overlay's Apply, which scales the source to its percentage. That drawing, with the same filter, extend and operator semantics, probably moves next to the overlay. I also make Apply virtual so grabbers can hold an overlay without linking against the text renderer. Every remaining caller of DrawStretched still needs a look, and it needs to be removed from the header. A test should check that scaled output matches the earlier results at the edges, where PAD extend matters. It should also check that empty inputs or zero sizes leave the target untouched, and that the codec builds without cairo.